When the brush preview command gets a `--set` override with a number beyond the setting's range, such as `brushMapSize=5000`, it fails outright today. It should instead clamp the value to the range, keep going, and warn with a message that names the setting. This would match how the other value intakes (dialogs, scripts, scene files) are meant to behave.

Today `runBrushPreview` returns 1 for `brushMapSize=5000`, the same as for a missing `=`, an unknown parameter, or a string given to a numeric setting. Those last three are real mistakes. An out-of-range number has an obvious fix, though: clamp it. The scene reader, the dialog controls and the scripted rollouts are moving to one shared intake that clamps out-of-range numbers, refuses non-finite ones, and warns through the core's warning list. So `--set` should probably stop rejecting range errors on its own path and send the value through that same intake. The three true mistakes still return 1.

The test needs to pin down that 5000 now returns 0. It should also check that exactly one warning is recorded after `clearWarnings`, and that the warning begins with "--set: /brushMapSize: parameter brushMapSize: 5000 is outside its range". I'm matching the prefix only, not the whole text, because the range figures for `brushMapSize` are not stated here.